Pressing zoom-in about 39 times from 100 % takes the page to 123,000 %. At that point the sheet's 190 mm width in pixels no longer fits an int, and the layout breaks. Zoom-out keeps going down to 2 %. I want the zoom to stop at 10 % and 1000 % however it is set, in the app and for `vesk-cli render --zoom`. The page's sheet width, margins, centring and drawing extent should also stay correct at any scale the page is given.

Right now `TServizioFile::setZoomPercentuale` tells `OnSetZoomPerc` and stores whatever it gets; its comment says "no bounds". Repeated `zoomMeno` reaches 2, and repeated `zoomPiu` grows with no limit. The CLI has its own check, which accepts 1 to 1000. Sizes are probably computed in int at some point, so large scales overflow in the page. I want one shared bound of 10 to 1000 in the page-scale header. The service will clamp to it before announcing and storing. The CLI will reject any `--zoom` that the clamp would change, as wrong usage, rather than repeat the numbers. Clamping in the service also means `zoomPiu` and `zoomMeno` stop at the bounds without needing their own checks. The existing zoom-out expectation has to change: after 14 steps the sequence ends 11, 10, 10, and one step up from 10 gives 12.

Clamping the UI alone is not enough. The scale can be applied to the page directly, so the page's own arithmetic has to hold well beyond 1000 %. For the page, the test applies scales of 1000, 123,000, 2,000,000 and 20,000,000 with `applicaScala`. At each scale it checks that `larghezzaFoglio` tracks the 100 % width times the factor, within one factor's rounding. It also checks that the top margin is a tenth of the scale, that a vertically aligned block is centred, and that `estensioneDisegno` equals the width plus margin by the block bottom plus margin. On the service side, the tests should pin down 0, negative values, 9, 1001 and 123,000, and check that exactly one clamped value is announced.